Building the standard classification tree gets slow on large catalogues. The "影片年代" (year) branch and the "IMDB评分" branch each list their values with a DISTINCT over every film, and a film record is wide, so both branches cost far more than the few values they return. At 50,000 films or more, this is a noticeable part of opening the tree.

Both branches should build quickly at that size and stay exactly as they are now: the same values, newest or highest first, an empty year shown as "无年代信息", and no node for a NULL value.

Today `YearBranch` passes "select distinct FILMYEAR from FILM where FILMYEAR is not null order by FILMYEAR desc" to `Texts`. `RatingPicBranch` does the same for RATINGPICID. Each statement reads every film just to collect a handful of distinct values, and a FILM row is wide. These columns have few distinct values, so reading one index entry per distinct value should cost a few milliseconds instead of a scan over all films.

My plan is to step through the index. I read the smallest non-null value with "first 1 … order by column". Then I repeatedly ask for the first row whose value lies past the previous one, binding that value back as :V. Each value I read ascending is prepended, so the lists come out descending as before. A plain "> :V" is the obvious condition, but the engine starts that scan at :V itself and walks every film that has the value, which gives back most of the saving. So each step has to start strictly at the next possible value. For the integer column that is ">= :V + 1". I will still check that this holds at the large end, because the test data has 2000000000.

Years are text, and this is the delicate case. Texts compare as if padded with spaces, so "1994 " and "1994" are equal. The smallest text above V within the 16-byte column is therefore V trimmed, padded to 15 bytes, then "!", the first byte above a space. I read and bind the year as its raw bytes (octets, and character set none on the way back in), so Chinese years and odd spacing come back unchanged and decode with `fromUtf8`. A value that fills all 16 bytes has no such successor. For that case the step falls back to "<>" alone: slow, but correct, and no real year looks like that. An "<> V" in every step also guards against the padded successor landing on V itself. As a last safety net the loop stops if a value comes back that it already holds, so a bad comparison cannot spin forever. The empty year is a real value and still gets the "无年代信息" leaf. NULL stays out because the first read filters on "is not null" and a NULL from a step ends the walk.

This only pays off if FILMYEAR and RATINGPICID are indexed. I need to confirm that the program's extra indexes cover both. The benchmark calls `AddMissingExtraIndexes` before measuring, which suggests these indexes are added at start rather than being part of every catalogue. `Texts` stays in place for the other branches.

A test should build the tree on a catalogue with awkward values and compare both branches against the old DISTINCT statements. For years that means an empty year, NULL, "1994 " next to " 1994", a Chinese year, a 16-byte year such as "2000-2001 (TV)xy", and a 15-byte "999999999999999". For ratings it means negatives, zero, NULL and 2000000000. The test should check the order as well as the set. The benchmark should time the new tree against the distinct statements as the floor.